When a database opened by file has lost its index, playback today just silently fails to open. If image files or a stopped rebuild's working files remain, the user should be offered a repair. If nothing of the database exists, the user should be told it is missing, naming the path.

Today OpenDatabase offers a repair only when GetOpenStatus reports kStoreDamaged and the host can repair. Any other failure returns 0 with no message. That covers a not-found index, which can still be rebuilt from its images. A rebuild that stopped between removing the old index and writing the new one leaves only .chk working files, so the user gets nothing useful. I'll treat kStoreNotFound as a lost index when "<title>_*.pic" or "<title>_*.chk" regular files sit in the database's folder, and offer the repair then. Otherwise I'll call a new host hook that tells the user the database is missing. A store held by another program still gets neither.

The matching has to take the exact title plus "_" as prefix. Otherwise "Lobby_20_00001.pic" would count for Lobby_2. A folder that doesn't exist must give false, not fail. The test host in this file has to override the new hook and record the paths it receives. Then the test can check that the repair is offered exactly once and that each case with nothing there reports its own path: a folder holding only another camera's file, and a missing folder.